Two cases of `write-config` misbehave and are not covered by tests.

First, if a configuration write is interrupted partway, the unit keeps waiting for the rest of that write's blocks. A fresh command's "#4000" request is taken as one of those blocks until the unit gives the old write up. Running the same write again straight afterwards should still succeed and report "Записано успешно!", just as `find` already recovers after an interrupted read.

Second, `write-config --all` with one port that has no unit should write to the ports that have one. It should name COM2 as "устройство не обнаружено", exit with the no-unit code, and not fall back to the generic error text.

The test for recovery after an interruption only covers reads today. `commandAfterAnInterruptedRead` starts `read-config` against the simulator, which is paced at 9600 baud so that a reply takes about 2.5 s. It waits on standard error for the second progress line, " / 2370 байт\nЧтение конфигурации: ". It then interrupts and expects `ExitCode::Interrupted`, runs `find` or `find --all` on port 1, and checks for "Имя устройства: ЗОРГЕЛ-GSM8T\n" on standard output. Nothing checks what happens when a write is cut off.

A write leaves the unit in a worse state than a read does. A unit interrupted mid-read just finishes sending and goes quiet. A unit interrupted mid-write still expects the remaining blocks of that write, and it takes the next command's "#4000" as one of them until it gives the write up. So repeating the same `write-config` straight away is the case to pin down. The tool has to get past that leftover state and still end with "Записано успешно! ". The fix itself probably lies in how the tool opens a write or retries its first request, and that still needs a look in the transfer code.

I would rather generalise the existing test than copy it. I'm adding data columns for the first command, the progress marker to wait for, the next command, and the text expected afterwards. The write row waits for " / 2368 байт\nЗапись конфигурации: ", since the write's total differs from the read's 2370. Before starting a write, the test needs a real file to send, so I write `cfFile(QByteArray(2370, '\x21'))` to the path when the first command starts with "write". The next command carries a FILE placeholder, which `replaceInStrings` turns into that same path. The success message may go to standard error rather than standard output, so the check searches `out + err` together. That also keeps the find rows valid. I'll rename the process and result variables to `interrupted` and `repeat`, since they no longer mean a reader and a find. The test name stays, although it now covers writes too.

The second gap is `write-config --all` with several `--port` options when one port has no unit. In that row the settings, written by whatever the row's default arguments are, probably give only port 1 a simulated unit, and port 2 stays silent. The wanted result is that port 1 is written ("записано"), and port 2 is reported as COM2 with "устройство не обнаружено". The exit code should be `ExitCode::NoUnit`, not a transfer failure, and the text held in `generic` must not appear. This goes into the existing table of error-message rows, beside the silence cases that use the `only` helper. It depends on the batch write tallying per port and choosing the no-unit code when the only failure is an absent unit. That code path also needs checking.

One edge case is timing. The interrupt must land while the write is under way, not before the first block or after the last. Waiting for the second progress line, about a tenth of the transfer, gives the same margin the read row already relies on. Another is that the repeated write must not take too long: if the tool merely waited out the unit's own give-up time, the test would pass but slowly. The assertion only demands success, so I should keep an eye on the runtime.

In short, the tests pin down three things. An interrupted read still lets `find` and `find --all` succeed. An interrupted write lets the identical write succeed with its success message. A batch write over a missing unit names the port, exits with NoUnit, and avoids the generic text.